Every test fixture that uses the simulated controller repeats the same setup: build the options, set the socket path and initial state, construct the controller, start it, and assert with the error text. Each one also hand-writes a lambda to wait for an incoming frame with a given report ID and code. This duplication is noisy and drifts between files. Tests should start a controller and wait for a frame in a single shared, consistent way.

In the factory dialog test, `Open` builds `SimControllerOptions` via `testing::ControllerIn(folder_)`, copies in `state`, constructs a `SimulatedController`, and asserts that `Start` succeeds, printing the error. The answerer thread in the silent-fault helper writes its own `isRequest` lambda and calls `Events().WaitFor` from `after` with a 10s limit. The same setup and lambda appear in the console, calibration, display and Tessaly tests. I'm putting two inline helpers in the sim fixture header instead. One starts a controller at the default socket in a folder with an optional state. It returns null after `ADD_FAILURE` with the error, so callers still assert on the pointer. The other waits for a frame of a given kind, report ID and code after a sequence number.

One thing needs checking. `ControllerIn` uses vendor 0x2A5C and product 19, while the new helper takes the default vendor and product from the options. I need to confirm those defaults match so the socket path stays the same. In this fixture the answerer must keep its `after` argument so it skips frames that came before the fault was set. The header now needs gtest, memory and optional. The existing factory tests are enough to show that behaviour is unchanged.